Area object records build live game objects themselves through a global creator registry, so tests must register fake creators to check what a record would spawn. I want records to only describe the object they would spawn, with the spawner building it. That keeps records testable without a live-object setup. The kind comments must match.

Right now a record's CreateObject and CreateStartObject go through registered live-object creators and return a raw IBase*. The spawner hands that pointer to the registry, and tests fake creators that push calls and return made-up pointers. I'm replacing this with GetObjectSpec and GetStartObjectSpec, which return a LiveObjectSpec holding the class name, position and args, with IsNone for "nothing". CreateLiveObject in play/LiveObjectFactory takes the spec plus the owner stage and returns a unique_ptr. The registry then takes ownership via std::move. Keeping the factory call inside the record would leave the stage layer tied to play, so describing is the cleaner split.

The kind comments that still name CreateStartObject/CreateObject have to be updated, such as the air gear and lift ones. The air gears still come from the start-object path, and the other path gives none. Callers in the spawner, touch code and gimmick tests need porting. Tests should check that exactly one of the two specs is non-none, and check its class, coordinates and args directly.